Objects handed out by a plugin, such as FFmpeg decoders and stream sources, currently keep their plugin loaded only by carrying their own keep-alive member. Owners should instead hold plugin-made objects in a way that keeps the plugin's code loaded for as long as the object lives. This applies to the voice stream and the mixer too.

Right now VoiceStream takes and stores its decoder as a std::unique_ptr<AudioDecoder>, and render_source gets one the same way from AudioStreamSource::open_decoder. When the decoder comes from the FFmpeg plugin, the only thing keeping that plugin's code mapped is a PluginObject member inside FfmpegMemStreamInstance and FfmpegMemStream. That is fragile. Every plugin class has to remember to add the member, and members are destroyed in reverse order of declaration, so the keep-alive sits oddly against the object's own teardown.

I'm moving ownership into PluginPtr from plugin_loader.h. The FFmpeg side can then wrap its instance with hand_out<AudioDecoder> and drop the per-class members. VoiceStream's constructor, its decoder_ field, and render_source all switch to PluginPtr<AudioDecoder>. Null checks such as `if (!decoder)` still have to work. Non-plugin sources like VorbisMemStream and FeedSource still return std::make_unique or nullptr, so PluginPtr probably needs to accept both. Tests should confirm that a decoder outlives its source safely and that several instances from the same source stay independent.